Today scdtool can check a station or plan one day second by second, but there is no way to see a whole week at a glance. Someone preparing the schedule has to run `plan` seven times and read raw action lines. What is wanted is a `scdtool timetable --config INI --week YYYY-MM-DD` command. It should print one HTML page covering the seven days starting from that date, with each day's blocks placed at the times the plan starts them and labelled with their titles. Titles must be escaped so that a playlist name containing markup cannot break the page.

The tool currently dispatches on `check`, `convert` and `plan`. The `plan` command builds a `PlanRequest` from `--config` and `--date`, runs `runPlan`, and prints actions for a single day. A weekly view needs seven consecutive days, and stepping to the next day properly means handling month lengths, leap years and the year boundary. That logic already exists, but only as a private static `nextDay` inside a scheduler class. I'll move it out as a free function in local_time next to `localTimeAt`, documented as returning midnight of the day after. The class drops its copy, and the tool and any other caller can use the one implementation instead of each writing their own calendar arithmetic.

The new `timetable` command accepts exactly five arguments in a fixed order: `timetable --config INI --week DATE`. Anything else goes to `usage()`, which also gains the new line. I reuse `parsePlanDate` so the date format and its error message match `plan`. The config must be a readable file (`pathKind == 1`), otherwise the tool exits with `kFailed`. The fade-out time comes from `readSettings(ConfigFile(...)).fadeoutTime`, because the timetable builder needs it to work out when a block ends. For each of the seven days I call `runPlan` and send its problems to stderr, so stdout stays pure HTML. I then turn the actions into a `TimetableDay` with `timetableDay` and advance the date with `nextDay`. Finally `timetableHtml` renders the week.

I considered shelling out to `plan` logic per day or reformatting its text. Calling `runPlan` directly is simpler and keeps the timetable exactly consistent with the plan. The week crossing 2026-12-21 to 12-27 stays inside December, but `nextDay` handles month and year rollover, including Feb 29. One detail: `nextDay` now takes a const reference and builds new fields instead of mutating its argument.

The test should compare the page against the plan day by day. I'll pull `data-day`, `data-title` and `data-start` attributes out of the HTML, and collect every "start" line from seven separate `plan` runs. The two lists should be equal and hold at least 20 entries. A second check feeds a title containing `<b>`, `&` and quotes, then asserts the output has no raw `<b>` and contains the escaped form. The benchmark file gets a `TimetableWeek` case that reuses a factored-out `writeStation` helper, so the week's cost on a large station is measured next to the pre-flight check.